When a Postgres connection fails, the backend reformats the client library's multi-line error message itself: it joins lines into sentences and adds or drops periods. Other error reports do not do this, so the same kind of failure reads differently depending on where it surfaces. Connection failures should use the project's common error wording, with the password still masked.

Right now connectFailure chooses error.databaseText(), or error.driverText() when that is empty, and passes it to withoutPassword. That function replaces PGPASSWORD with "(password)". It then splits the text on newlines, simplifies each line, appends a period when a line does not end in one of ".?!:", joins the lines with spaces and chops a trailing period. This is a second, backend-local formatting rule. I want connectFailure to start from storeErrorText(error), which probably already does the databaseText/driverText choice and the shared shaping, and I need to check that it handles multi-line client messages acceptably. withoutPassword then goes back to doing only what its name says.

The classification after that stays as it is. It lowercases the text and looks for "password" or "authentication failed", so it should still match once the line-joining is gone. Any other callers of withoutPassword will now get unreformatted text, which needs a look. A test should feed a multi-line error carrying the PGPASSWORD value and check three things: the result equals the common helper's output with the password masked, there is no doubled period at the end, and an authentication failure is still classified as one.